The SSE and AVX filter-lane paths each carry a separate copy of the same dispatch. It picks one or two registers' worth of lanes, guarded or not, and calls the vector loops. Any fix to one copy can easily be missed in the other. I want a single shared dispatch that both paths use, with no change in behaviour.

Right now RunSseLanes, in the narrow-lane file, and RunFilterLanesWide, in the AVX file, hold the same four-way branch. If count fits in kWidth they call RunVectors with one register, otherwise with two, and in each case they split on guarded. The only difference between them is the lane type, SseLanes or AvxLanes. Since RunVectors is already a template in FilterLaneLoops over that type, the natural step is a small template, RunGroup<V>, in the same namespace, right after RunVectors. I'd rather do that than reach for a macro or keep the duplication.

RunLanesNarrow then calls RunGroup<SseLanes> directly, and RunSseLanes goes away. RunFilterLanesWide keeps its own body only for the _mm256_zeroupper call after the loops, because that has to stay in the AVX-compiled unit. The edge cases stay the same. Exactly kWidth lanes still take the one-register path, and anything above takes two. Tests should check output for counts at kWidth and kWidth+1 on both SSE and AVX, guarded and unguarded.